The message-log tests have grown long and repetitive. The 200-entry cap test logs messages in two loops, checks intermediate state, then spreads many single assertions over several lines. Other tests also carry side checks, such as clipboard copying and the received-messages tooltip text, that add little to what those tests are about. I want these tests trimmed so each one states its point compactly. They must still pin down the cap behaviour, duplicate detection, and clearing, so the suite stays quick to read and maintain without losing meaningful coverage.

In countStopsAtTwoHundredAndTheNewestSlotIsReused, the test logs messages 1 to 201 and checks that count() is 200 and entries() has 201 items. It then logs 202 to 500, checks that slot 199 ends with "msg 200" and slot 200 ends with "msg 500", and probes duplicates: 500 and 7 are rejected and 499 is accepted. Finally it clears the log, checks isEmpty(), and checks that 7 is accepted again and leaves one entry. The behaviour is sound, but the split loop and the intermediate size check only repeat what the final state already proves.

I plan one loop from 1 to 500, each call still wrapped in QVERIFY. After it I check count() == 200 and entries().size() == 201. That end state shows the list stopped growing and that the last slot holds "msg 500" while slot 199 still holds "msg 200". The explanatory comment moves above the test. I also fold related checks into single QVERIFY expressions joined with &&. The cost is that a failure no longer says which part failed, and short-circuiting skips later logNumber calls once an earlier one fails. When everything passes, the calls happen in the same order as before, so the side effects the test relies on are unchanged: 499 gets logged, and 7 is logged after clear(). I will pass plain string literals to endsWith. Other calls in this file already pass plain literals, so that should compile, but it still needs a look if ASCII casts are restricted.

Two side checks go. One is the copySelectedMessage clipboard check inside the save test, which is about saving. The other is the pair of receivedMessagesTip assertions inside the unread-count test. Neither is what its test is named for. Before dropping them I still need to confirm that the clipboard path and the tooltip wording are exercised somewhere else in the project, or decide deliberately that they are too trivial to keep.

The test must still pin down the following. The count caps at 200 while entries() holds 201 items. The first 200 entries stay untouched and the newest slot is overwritten. A duplicate is detected both for the newest entry and for an older one. clear() empties the log and forgets earlier messages for duplicate detection.